Test helpers that read little-endian 16- and 32-bit values from byte buffers are each written out by hand in several test sources. The test support code should share one definition, so the copies cannot drift apart and new tests can reuse it.

In this test file, `le32_at` and `le16_at` take a 512-byte `std::array` and an index, and build the value from shifted bytes. Other test sources keep their own file-local `le16`/`le32` on raw `uint8_t` pointers. In one of those, `le32` is composed from two `le16` calls, and in another the CRC routine sits next to it. A shared `tests/support/test_bytes.h` header is meant to hold these helpers once. Here I include it and reduce the two wrappers to calls on `b.data() + i`.

I keep `le32_at` and `le16_at` rather than rewriting their call sites. Their array-and-index form reads naturally in the tests, and only their bodies need to change. Both still return `uint32_t`, so callers see no difference. The one thing to check is that the shared `le16`/`le32` take a `const uint8_t *` and return the same width. The existing tests that decode block fields through these wrappers should pass unchanged.